Members of the `postvane` group run the spooler service without being root, but today the control channel lets them work only on the queue. PAUSE and CONTINUE are refused to them. There is also no way to make a running service re-read its settings over the channel without resuming a paused service. The desktop view has only a human-readable status to parse. Group members should be able to pause, continue and reload the service. A reload must leave a paused service paused. Anyone who reaches the socket should get a machine-readable state with the spool directory and extension.

Right now the request table in the control answer code sorts askers into three kinds: Anyone, Owners (the spooler's own user and root), and QueueUsers, which adds members of the `postvane` group. PAUSE, CONTINUE and SHOWSETTINGS are Owners only. QUEUE, DELETE, HOLD, RELEASE and RETRY are QueueUsers. MayAsk lets everyone through for Anyone, and lets through the own uid and uid 0 for every request. It falls back to the group check only for QueueUsers, and only when the peer uid is not the unknown marker. So a group member trying to pause the service gets DENIED. There is also a test that pins exactly that, with the comment "members use the queue, not the service". That premise no longer holds, because the group is now the set of people who run the service.

I don't want to add a fourth asker kind. Instead I'll widen the middle one and rename it Operators, since it now covers service control as well as the queue. PAUSE and CONTINUE move to Operators, and so does a new RELOAD. SHOWSETTINGS stays Owners: it hands the desktop over to the running spooler's own user, and a group member has no business with that. MayAsk keeps its shape and just tests the renamed kind, so the unknown-peer refusal stays as it is.

RELOAD needs a new Reload on ControlledSpooler, answered with "OK" or "FAILED". I could have pointed it at ContService, but that clears Paused and restarts the timer, and that is exactly what a reload must not do. So in SpoolerController I'll pull the load-and-report-error step out of ContService into a shared helper. Reload loads the settings, and only if the service is not paused does it move the next run up to soon. It refreshes the tray either way. It does not touch the timer, and a paused service stays paused. If the settings fail to load, Reload returns false, and the error is reported the same way ContService reports it.

For the desktop I'll add STATE, open to Anyone like STATUS and SPOOLDIR. It is built from a new StateLine: "state=" followed by the current state name, then "\tnext=" with the ISO next-run time, clamped the same way NextRunText clamps it. Then "\tdir=" and "\text=" are taken from the settings, the same way SPOOLDIR builds its answer. The state names have to stay in the enum's order (offline, spooling, paused, waiting), and I should check that against the enum. The header comments, which list who may ask what and the possible answers, need updating, and the fake spooler in the tests needs Reload and StateLine.

The unit tests should pin these: RELOAD gives OK or FAILED and calls Reload; a stranger gets DENIED for RELOAD; a member may now PAUSE, CONTINUE and RELOAD but still not SHOWSETTINGS; and STATE's exact format. A service-level test should pause the spooler, drop a mail, reload, and check that STATE still reads paused and carries the spool directory. It then checks that no delivery happens until CONTINUE.